The design checks list their findings without saying which criteria they were judged against. This is true in the desktop window and in the web page. Users cannot tell what freeboard, velocity range, cover or minimum size is in force, in which units, or which rules a criteria file switched off. The findings' tool tips also lack a plain-words description of each rule and its unit. Every front end should show this the same way.

Today, besides its types, the criteria header exposes only rule ids, a lookup from id back to rule, and the parse, read and text-writing functions. Anything that wants to describe a rule or the criteria in force has to invent its own wording and units. That risks the window and the web page drifting apart. So I want three shared functions declared in the criteria header: a rule's description in words, its unit given whether the project is English, and a one-line "Criteria in force: ..." summary. Units follow the rule. Velocities are ft/s or m/s, sizes and size decrease are in or mm, adverse slope is "%", and freeboard, cover and invert drop fall back to ft or m. Numbers print with %.10g so there are no trailing zeros, and a dropped rule is listed by its id.

The web binding then asks for this line for the open project's defaults with any criteria file applied. A test should pin the exact English default line, ending "rules off: none". It should also pin a metric case with freeboard 0.45 and cover and invert-drop turned off, which checks that off rules come out in rule order, not in file order. It should check a couple of units as well.